When the user switches or restores a sheet, objects on the label are rescaled from the wrong starting point. The restore inverts whatever the applied-scale boxes hold, so a factor typed there, or a label size typed into the layout pane, gives wrong positions and sizes. A factor of zero or junk text only escapes by being left at 1. The factors should run from the label actually in force to the new sheet's label, whatever the boxes contain. Any side that cannot be measured (zero, not a number, too large) should leave its axis alone. Then round trips stay true.

Today the restore path writes Text3 and Text4 as the reciprocals of the applied-scale texts. With "0,5" and "0,4" in the boxes it writes "2" and "2,5", and the objects are then rescaled by the applied scale. The reciprocal helper also covers texts it cannot invert, such as "0", "", "abc" or "-0", by returning "1". The whole design assumes the boxes still hold the factor that took the objects to where they are. That assumption breaks as soon as the user edits a box. It also breaks when the user types a new label height or width into the layout pane. After that, the canvas shows one label while the geometry holds another, and inverting the last applied factor does not lead back to the geometry's label.

The factor I need on each axis is the canvas factor of the new sheet divided by the factor a canvas of the label in force would have. The label in force is the geometry's label side measured in canvas pixels against the recorded inner size. So the port grows labelScaleFactorWidth and labelScaleFactorHeight. rescaleObjectsToCanvas takes those two factors, and the quotient is formed by one function, ObjectRescaler::labelChangeFactor. A text form, labelChangeFactorText(canvas, label), fills the applied boxes, so restore and apply write the same numbers. I could keep inverting the texts and just tell the user not to touch them, but the boxes are editable. Only the geometry and the canvas say where the objects really lie.

Edge cases come from both sides of the division. A label side of "0" measures 0 pixels. "not a number" measures nothing. A side of "1" followed by 300 zeros cannot fit any canvas. Any factor that is zero, negative, NaN or infinite on either side has to leave that axis unscaled and write "1". A partial result would throw objects off the canvas, so no partial result is allowed. In the fake, if the recorded inner size is below 1 I fall back to the canvas factor itself, which also gives a quotient of 1. Formatting uses 15 digits, so 1 over 3 reads "0,333333333333333".

The sheet-applier test for restore can no longer hard-code "2" and "2,5". It has to compute the expected texts as 1 over the layout's factors after sheet "03051" is applied, because those are now defined by the default label over the label in force. The rounding test should set up its scale by applying a real sheet ("01283", 80 pixels against 215) instead of planting "0,36". Restore then yields 4 × 215 / 80 = 10,75, rounded to 11, which still shows that whole-number measures round on every pass.

The table test for the reciprocal text becomes a table over canvas and label factor pairs. It covers plain quotients such as 0,5, 2, 4 and 1, and a repeating 1 over 3. It also covers zero, negative, NaN and infinity in each slot, and zero and infinity in both slots. The zero-factor restore test turns into one where the geometry's label height is "0" and its width is not a number. Restoring must write "1" to both boxes and leave left, top and bar height untouched. I also want to show that the axes are independent: a width of "0" left in force while applying "01283" should keep left and width as they were and still scale top by factorH.

Elsewhere, the fake layout needs the two label-factor overrides and a changed rescaleObjectsToCanvas signature. The rescaler tests need a case that scales from a label typed at a different size than the canvas was shown, then goes back by the applied scale. The catalogue rig should probably use the pane's own rescaler, as the main window does, so the label in force it sees is the real one.